Everything interactive sits in one "console" header directory today. That includes menus, prompts, file reading, unit handling and number editing, and the angle helpers live under "catalogue". Nothing in the layout separates dialogue code from file I/O or geometry. Split the headers into directories by purpose so a reader can find code by what it does.

This file includes angles.hpp and longitude_turn.hpp from catalogue/. It includes answers, boxes, command_file, frames, item_lines, list_read, menu_loop and menu_table from console/. The console directory mixes true dialogue pieces (menus, boxes, frames, prompts) with file reading (list_read) and, in other files, number editing (edit) and unit handling (units, iocom). Angle and vector maths sits under catalogue next to catalogue-specific code such as selection_polygon. The plan is directories by responsibility: dialogue/ for the interactive layer, files/ for reading, geometry/ for angles, vectors and longitude_turn, and numbers/ for edit. I am choosing a directory split over renaming individual headers because the existing file names already describe their contents.

Here the dialogue headers move to dialogue/, list_read to files/, and angles and longitude_turn to geometry/. The graticule include and the rest of the file stay as they are. iocom's role probably gets a dialogue/console_units header in other files, and units moves to files/. Every translation unit that includes these headers needs the same edit, and the build's include paths and source lists probably need a look too. I will keep includes sorted by path. A clean build of every target is the real test, since any stale path fails to compile.